HTJ2K-coded tiles come back visibly softer and blockier than the source at the lower quality settings. Nothing after decoding makes up for the quantisation loss. The request is for the encoder to optionally fit a small per-tile restoration filter against the source and carry it inside the codestream, so the decoder can apply it at full resolution. It should only be included where it actually helps. The codestream must stay valid for other readers, and the tile path should turn it on.

Right now encode_htj2k runs the library encoder, returns the bytes, and stops. The quantisation error of the irreversible 9/7 path reaches the viewer unchanged. The decoder side and the checker are learning to read one comment segment that carries a TileFilter, and to apply it row by row. So all the encoder needs to do is produce that segment. The simplest way to fit a filter to what the decoder will really see is to decode the codestream just written with decode_htj2k, at full size with no skipped levels. Then I hand the source and the decoded copy to design_tile_filter. If the result is not on, I leave the bytes untouched.

Placing the segment takes some care. check_htj2k_codestream accepts comments in the main header and also before SOD in the tile. But inserting inside the tile would change Psot, so I put the segment at the end of the main header, right before the SOT marker (0xFF90). In that spot no length field has to change. I walk the marker segments from just after SOC, using each one's length, until I reach SOT. If the walk runs off the end, or the fresh decode fails, I clear the output and report an error, the same way fail already does.

The extra decode and fit cost time, so this sits behind a restoration_filter parameter that defaults to false. The qvk tile path sets it to true. A test should check several things. The output with the filter still passes check_htj2k_codestream and reports the filter. Decoding with skip 0 applies it. The error against the source does not increase. When the fit declines, the bytes match the unfiltered encode exactly.